The receive area holds on to the text of dropped lines until the widget takes its update, so a slow widget keeps a lot of dead text alive. When it falls far behind, everything starts over, and replacing a very long document freezes the window. Dropped text should be freed as soon as it is dropped, and starting over must not stall the window. Copying a selection whose text is already gone should yield nothing rather than wrong text.

Right now `Compact` frees only up to `shownFirst_` while the widget still shows dropped lines. Once the dead text passes twice the floor, it sets `reset_` instead. `ShownText` always returns a string, and `TextIndex` computes `shownFirst_ - lineOrigin_ + line`. That is only sound because those lines are never freed early. I want `Compact` to cut at `lineBase_` every time. The widget's screen lines can then point at text that is gone, so `ShownText` has to be able to say so. It becomes an optional: none when a reset is pending, or when `shownFirst_ + fromLine` is below `lineOrigin_`. The index can be written as `shownFirst_ + line - lineOrigin_`, though unsigned arithmetic wraps, so the old order gives the same value. A reset is needed only when the widget's end, `shown_`, lies inside the freed prefix. Otherwise `shown_` just moves back by the offset.

`CReceiveArea::SelectedText` can drop its own `resetPending` check and pass the optional through. Starting over on a long document gets its own path: the edit is handed a fresh document, and the old one is emptied a slice per flush. Here the existing tests only need to unwrap the optional. I use `value_or(u"?")` so that a none shows up as a plain mismatch instead of a crash. They still check that kept lines copy exactly and that dropped lines copy until the update is taken. A further test should pin down that a selection reaching into compacted text yields none.